The flash data manager keeps its mount state and attached image in hidden global state. Only one image can be worked on at a time. Tests and fuzzers have to remember to detach the image afterwards, and nothing in a call shows which file system it affects.

The file-system calls should act on a file-system object that the caller creates and passes in. The database-sized benchmark, which times a rebuild and a load against one CRC pass, must move to that form. It must keep measuring the same work and keep checking the same record bytes.

Today the benchmark attaches its image with `FS_SetImage(image.data())`, and after that every call works on state that lives inside the data manager. `writeDatabase` and `readDatabase` mount with `FS_Init(&FS_EDITOR_INIT_PARAM)`, open each file in `kFiles`, and write or read a 4-byte count and the records. `writeDatabase` fills each record from `recordByte`. `readDatabase` checks the count and byte 1 of each record against `recordByte`. Both then close the files and unmount with `FS_Terminate()`. The timing in `main` passes `readDatabase` directly to `medianMs`, and wraps `formatImage` plus `writeDatabase` in a lambda.

The need comes from the data manager itself. Its state is becoming an explicit object, which the caller owns. Every `FS_` mount and file entry point takes that state as its first argument, and the header moves to `flash/file_system.h`. The database side follows the same pattern: `DB_BuildImage` and `DB_LoadImage` take the file system too. The fuzzer no longer needs its trailing `FS_SetImage(nullptr)`, because its file system is a local that goes out of scope. This benchmark calls the `FS_` API directly, so every mount and file call in it has to change, or it stops compiling.

I could keep a single default instance somewhere and let the benchmark call thin wrappers without the extra argument. That would keep the hidden global, which is exactly what this reshaping removes. I would rather have `main` own a `flash::FileSystem`, attach the image to it, and pass it down by reference. The helpers take `FsState&`, the same parameter type the other converted helpers use. So the object in `main` must convert to that reference, probably because it is or derives from `FsState`; I should confirm this against the new header. The logic of the helpers stays the same: the same files, counts, record contents, checks and failure messages. The only difference is the extra first argument.

One wrinkle is `medianMs(readDatabase)`. Once `readDatabase` needs an argument, it can no longer be passed as a bare function. It has to become a lambda that captures `fs` by reference and calls `readDatabase(fs)`, matching how the write step is already wrapped. The CRC and format timings never touch the file system, so they stay as they are.

Lifetime and aliasing need a thought. `fs` holds a pointer into `image`, so it must not outlive the vector. Declaring `fs` after `image` means it is destroyed first. The vector is never resized after `FS_SetImage`, so `image.data()` stays valid through every run. `formatImage` rewrites the image bytes directly, behind the file system's back. That is fine, because each write and read run mounts fresh and unmounts before returning, so no state is cached across runs. Whether the mount re-reads everything from the image is worth a glance in the new implementation, but the benchmark already depended on this behaviour before.

For verification, the benchmark has to build against the new header and run all its steps without hitting `fail`. The read pass must confirm that each count equals `file.records` and that byte 1 of each record matches `recordByte`. That pins down that state written through one mount is seen by a later mount of the same object. Each helper should still leave nothing mounted on return, which the fuzzer checks more directly with `FS_GetMountInfo` returning `FS_ERR_PARAM`. The printed timings should stay comparable to earlier runs, since the measured work is unchanged.